The helpers that turn a node's last outcome into words and a colour live in the wallet's node-status screen, yet the settings node list also uses them. Settings therefore has to pull in a wallet screen just to label nodes. These helpers should live in a shared widgets place that any list of nodes can use. Behaviour, wording and colours must stay exactly as they are.

Right now nodeOutcomeText and nodeOutcomeColour are defined in NodeStatus.cpp and declared in its header. The header comment even calls them "shared by every list of nodes". NodeListSection in settings includes gui/wallet/NodeStatus.h only to get them. That is a dependency pointing the wrong way: a settings section leaning on a wallet screen. I'll move both functions into a new widgets-level header and source. NodeStatus.cpp and NodeListSection then include that instead. From the NodeStatus header I drop the two declarations and the now-unused forward declaration of NodeOutcome.

One snag is translation. nodeOutcomeText currently calls NodeStatusScreen::tr, so its strings sit in that class's context. I can leave that context as it is, but keeping the tr calls would mean the new widgets file still reaches back into the wallet screen. The better option is probably to use a translate call with an explicit context, so the existing translations still match without that include. The build also has to learn about the new source file. NodeOutcome's definition has to be reachable from the new header; I still need to look at where that type is declared. A test should pin each Kind to its text and colour. That means "answered in %1 ms", "refused with status %1", "failed: %1" and "not yet asked". It also means green for answered, dim white for notAsked, and red for refused and failed.